File dialogs built from a "description|patterns" filter whose pattern part lists several patterns separated by ";" (for example "*.TXT;*.PRN;*.DAT;*.?") do not match the listed files. Each pattern should be offered on its own, in lower and upper case, so that loading such files, probably results files, works.

QtNameFilter splits the filter on "|" and treats each odd part as one single pattern. It adds that whole string in lower case, plus an upper-case copy when the two differ. A part like "*.TXT;*.PRN;*.DAT;*.?" therefore becomes one token with semicolons in it, and Qt, which separates patterns with spaces, does not read it as several patterns. I want to split each pattern part on ";", skip empty pieces, and trim each piece. Each piece then gets its lower and upper variants, in that order. A plain contains check keeps duplicates out, so "*.?" and "*.*" appear only once. Trimming the description as well copes with a pair that begins after "| ", as in " All files". The existing code still cuts the description at its last "(" and rebuilds the parentheses from the patterns, so the commas written in the original description go away.

The test should pin down the exact result for the data-files filter. It should show each extension in both cases, side by side, with "*.?" once, and the second pair as "All files (*.*)". The earlier single-pattern cases must keep passing unchanged.